FindPattern pops up a message box itself when a digit pattern is too long, and it returns a bare empty string both then and for an unknown game. Callers cannot tell a refusal from a real result, and the search cannot run or be tested without a UI. It should hand the problem and its text back to the caller instead.

Today FindPattern checks two things before searching. If the game is neither kThreeNumber nor kFourNumber, it quietly returns an empty string. If the pattern is longer than width minus one (width is 4 or 3), it calls MessageBox with kTooManyDigits4 or kTooManyDigits3 and then returns an empty string. So the digit logic depends on the platform message box, and an empty string means several different things. ComparePickFile, ReadGameSettings and the Powerball FindDrawDate and FindDraw are moving to an outcome type that carries either a value or a refusal, so FindPattern should return Outcome<std::string> to match. That is better than an optional or an error out-parameter, because it follows the shared convention and can carry the message text and its kind.

The too-long case becomes a Refusal with the same text. It uses NoticeKind::Plain because the old call passed no icon, while the Stop-icon calls elsewhere map to the default kind. The unknown-game case used to be silent and now refuses with kNoGameSelected, so that silent empty result is gone. The MessageBox include can go. Every caller of FindPattern probably needs a look, since each must now show the refusal instead of relying on the popup. Tests should pin down the exact refusal text for both widths, the unknown-game refusal, and that a pattern of exactly width minus one digits is still searched.